Screen-reader users hear a cell read only as its letter, its number and its marks. A codeword's code number goes unspoken, and nothing says when the puzzle itself gives a letter. Given cells are also announced as typeable. Cell readings should name the code and say when a letter is given, and given cells should be reported as read-only.

Right now nomeCella reads a white cell as its entry, or "vuota", then ", numero" with the label if there is one, then the marks: sbagliata, rivelata, matita. It never reads the cell's codice or data fields. I'll add ", codice N" after the number when codice is above zero, and ", data" when the cell is given and holds a letter. Both come after the number and before the marks, so the reading still leads with the letter and number. I require a non-empty voce for "data", the same way matita does, because a given letter with nothing in it says nothing. The header comment has to describe the new form, and the accessible cell's state() should set readOnly for given cells as well as non-white ones.

The test copies the lettura fixture and marks one cell given, one coded, and one both given and coded with a letter. That pins the order as number, then code, then data. It also shows that an empty coded cell still reads "vuota" with its code and no "data".